When I load an SQL text into the table editor's statement box, the file is read whatever it turns out to be. A symbolic link is followed, and a second (hard) name of the store room's own database file is opened and read like any text. Closing a descriptor of that database file would let go of the locks held on it. I want such choices refused with an error that names the file, leaving the statement box as it was.

Right now SpeedButton5Click opens the chosen path itself with open(O_RDONLY | O_CLOEXEC | O_NONBLOCK) and checks it with fstat. It rejects directories with EISDIR and anything that is not a regular file with ENXIO, then reads the whole thing with readAll. That open follows symbolic links. A hard link to a database file passes as an ordinary regular file, and when the QFile closes that descriptor the process's locks on the database are dropped. I won't add more checks to this hand-written block. I'll route the read through db::ReadNoFollow, passing the directory and file name from QFileInfo. The project reads its other such files that way, and its refusals for links, second names of database files and pipes already name the file. The size limit can be generous, far beyond any statement people type and keep by hand, so 16 MiB. The fcntl, stat, unistd, cerrno and QFile includes then drop out of that form.

The test extends the existing unreadable-text case. It makes a hard link to roomFile() and a symlink to the good text, then chooses each one. It checks that a "HIBA!" message says "hivatkozás (link) áll" and names the chosen path, and that memSQL still holds "SELECT 2\n", so nothing was read through either name.